The free-form ("VG") units are being brought up: parallelograms, hexagons, triangles, diamonds and the rest. Each one reads its size limits from the VGLIMITS table and one component for each element code it uses from ELEMCOMP. Nothing checks today that the shipped database really holds what these units expect. A missing or inconsistent row would only show up when someone sizes a unit. I want an invariant test next to the existing grille checks. It should fail as soon as the data can no longer support every free-form shape.

The invariants test file already walks tables through CTxdbDatabase and CTxdbRows. It uses Size, Real, Int and Text, as the grille test just above does. There is no such check yet for the free-form family. The unit code picks the VGLIMITS row with the smallest MinSide, not simply row zero. So the test has to make the same choice. It scans for the minimum MinSide rather than indexing 0. Otherwise a reordering of rows could quietly change which limits are checked.

On that row I pin down the relations the sizing logic depends on. MinSide is positive and below MaxSide. MinGlassLine is positive. MaxShortGlassSide is no larger than MaxLongGlassSide. MaxArea is positive. The inset, stored in the oddly named Field37, is positive. MinAngle is positive and below MaxAngle, and MaxAngle is below M_PI. I also check feasibility: MinGlassLine plus twice the inset must fit within MaxSide. If it does not, no rectangle of the smallest glass could be built. The hexagon code suggests the inset shortens glass per side, which is why it appears doubled here.

For elements, I gather every ELEMCOMP row with TypeCode "VG" into a map from SubtypeCode to the set of ElementCodes. That needs <map> alongside the existing <set>. Then I walk SUBTYPES for TypeCode "VG". I compare each subtype against its expected set by exact equality, not by containment, so an extra stray element also fails. The default is AG, AP and BJ. The diamond DI010 uses only AP, the jambs. The isosceles triangle IT010 has no head, so it uses AP and BJ. Streaming the subtype name into the expectation shows which shape broke.

Finally I count the VG subtypes and expect 14. That catches a shape silently dropped from SUBTYPES, which the per-subtype loop alone could not notice. The count and the two exceptions need to stay in step with the unit classes. VP010 and HP010 are among the new ones, and they probably take the default set. That still needs a look against each class's element use. If a new shape is added later, this test is the place that has to learn about it.